In the tissue list, deleting a tissue that another workstation has already removed reports the error but leaves the stale row on screen. The list should end up as it would after one's own successful delete. A delete refused only because another workstation holds the file should leave the list alone, since re-reading would just wait on the same lock again.

Today FormTkanka::ComUsun_Click disables the grid and runs the confirm-and-delete inside Trapped. Trapped reports any RuntimeError. Nothing then touches the list, so a row deleted elsewhere in the meantime stays visible after the error box. The other windows are getting the same treatment. The base class gains RereadAfterRefusal, which refreshes data_ and swallows a second failure, because the error already being reported says the list is wrong. LockedElsewhere tells a lock refusal (Locked) apart from a vanished row.

I wrap only the confirm-and-delete in a try inside the Trapped lambda. On a RuntimeError I set a reread flag when the error is not LockedElsewhere, then rethrow so Trapped still shows the single error box. The lambda must capture by reference so it can set the flag. I call RereadAfterRefusal only after Trapped returns, so the refresh happens after the box and before the grid is re-enabled. I don't refresh inside the catch, because a refresh there would run before the report and could throw again. A test should check two cases: a tissue deleted elsewhere disappears after the refusal, and a delete refused while the file is held leaves the list unread with exactly one box.